The routine that raises or lowers CAP_LINUX_IMMUTABLE for the current thread lives only inside the file-attributes test, so no other test can use it. Other tests that put real immutable files on disk also need to drop that capability to check the unprivileged path, and to raise it again so they can clean up. They should get exactly the same behaviour, with no second copy to keep in step. The file-attributes test must keep working and skipping as it does now.

Today this test defines its own `setImmutableCapability`. It reads the thread's capability sets with the raw `SYS_capget` syscall, sets or clears the CAP_LINUX_IMMUTABLE bit in the right word of the effective set, and writes them back with `SYS_capset`, returning whether that worked. Two places use it. The `LockableDir` destructor raises the capability before clearing the immutable flag on each tracked path, because a locked file can't be removed. `withoutPrivilegeOnlyPermissionsAreSet` lowers it, skips if it can't, runs its lock and clear calls, and then checks that raising it again succeeds unless the run was never privileged.

I want other tests that touch real locked files to share this helper. So it moves into a shared test-support header in the `test` namespace, and the two call sites here call `test::setImmutableCapability`. I'm not copying it into each test because the bit arithmetic and the capability-version header are easy to get subtly wrong in one copy. I'm also not leaving only the temporary-folder class shared, because callers also need to drop the capability without it. The function body, the per-thread scope and the false-on-failure contract stay as they are. The skip in unprivileged sandboxes still depends on that return value.

I still need to check which includes this file keeps. `modeOf` needs stat, but the capability and syscall headers may now only be needed by the shared header. In the same round, the fake attributes double will key entries by the fully encoded URL rather than the local path. Any tests that read its state through `permissions` should still find their entries. No new test is needed here: these tests should still pass, or skip, exactly as they do now.